The fault matrix only ever talks to one simulated adapter, a plain clone at 38400 bit/s. People connect through many kinds of adapter: genuine chips, clones, emulators and the extended kind, each either alone or behind a Bluetooth or Wi-Fi module. None of these is exercised end to end. Every operation should run against every adapter family without faults, and the dashboard must end exactly as it does after the plain run. "Automatic" rate behind a Bluetooth module also needs covering. The tool must never report a line rate the chip is not actually running at. All results belong in the matrix report.

Today `matrix_data` builds two sets of rows. The first is every operation against every fault on the simulated serial adapter. The second repeats, over TCP, the rows whose fault has a count of 0 or whose operation is the backup export. For discovery, `start` calls `connectToHost(s.port(), 38400, false)`, so rate and extended mode are fixed. `settle` counts the session as quiet when neither the recorder's events nor `requestCount()` change for 400 ms. The report has one column per fault, padded to a fixed 12 characters.

To cover adapter families, I add two row columns: a family name from `SimFamily::names()` and a rate, where 0 means "Automatic". Each family row uses fault 0, the no-fault case. Plain rows are added first, so the reference dashboard for each operation is already recorded from the plain run, and the existing comparison checks that a family ends in the same state. A family whose name ends in "+wifi" is reached over TCP. Its operation name does not get the "(tcp)" suffix, because the family name already says how it is reached. I add two more rows for discovery at "Automatic": one behind Bluetooth with a family that refuses "at brd", and one with a family that accepts it.

Module latency is the main cost. Splash upload and both backup operations exchange many bursts, so waiting the family's latency on each would take minutes. I give each operation a `moduleMs`. A value of -1 keeps the family's own latency, and 0 keeps the module's behaviour (fixed rate, a rate switch that cannot go through) without the wait. The session an operation needs beforehand is opened with `setModule(0, 0)`. Only discovery meets the connect with real latency. I set the row's latency only after `connectRunner(rate, extended)` succeeds. If the extended flag is wanted, it comes from the family's kind, which matches what an owner would tell the tool.

`settle` also needs attention. Behind a module, the adapter's initialisation commands are not requests, so `requestCount()` may not move during a slow init. That could make the session look quiet while it is still working. Instead I watch `exchangeCount()` and `bytesSent()` on the simulator. I still need to confirm both exist and count what I expect.

The new check concerns the rate. When a family row runs on serial and the session is not lost, the tool's `lineRate()` must equal the chip's `lineRate()`. Behind a module the chip stays at its own rate, so the tool's claim only has to be at most the chip's rate. A network line has no rate, so those rows skip the check. A mismatch is appended to the outcome and fails the no-fault assertions. I also record each cell's elapsed time in the outcome, because the matrix has a time budget and slow families should be visible.

The report's column list becomes the faults followed by each family at 38400 and at "Automatic", but only where some row actually ran that column. Column width is computed rather than fixed. Family columns that a given operation did not run are skipped, as TCP fault columns already are. Outside this file I rely on `SimFamily` (`find`, `applyTo`, `hasModule`, `moduleUpMs`/`moduleDownMs`, `kind`), on `SimSession::connectRunner` taking a rate and extended flag, on the simulator's `setModule` and `lineRate`, and on `CFGRunner::lineRate`. All of these need checking or adding.